An ignored element in a node-rules walk must drop only its own subtree. Its following siblings, and the following siblings of its ancestors, must still produce their rows. The current test only ignores an element that has nothing after it, so it cannot catch a walk that skips too much.

Today the walk keeps one frame per open element, holding the element and the index of its next child. An ignored element is simply never descended into, so its siblings come next without any counting. I am moving the walk to one forward scan over the tree's Descendants(), where a node's subtree is the run of Descendants().size() nodes after it and each frame records where its subtree ends. Skipping an ignored element then means jumping ahead by that count, and the frames of the enclosing elements must still close at the right positions. An off-by-one error or a wrong frame end would swallow a later sibling or let a child of the ignored element leak through. The existing check, "r||1||0||0" giving no rows, passes even when the walk drops everything.

So the test needs an ignored element, a, nested in r. Inside a are two b children that must vanish. After a comes a sibling, c, that must still add to r's row. After r comes a sibling of that ancestor, d, inside Data. The expected rows pin all of this: r's row carries v=1 and c=3, d gets its own row, and neither b value appears.